Writing a save sometimes leaves the file longer than the data just written. Stale bytes from the old save then remain past the new end. We need a way to cut a file, named by its program path, down to a given length in place. It should fail in the same terms the save-writing messages already use: missing, no access, or failed. It must never grow a file, and it must never hang when something other than a regular file sits at that path.

The save-writing code already reports results as a WriteStatus, and saveWriteMessage turns that status into user text for missing, no-access and failed cases. A shortening step should return the same statuses so callers can reuse those messages. I resolve the path with paths::fsPath, and an empty result means Missing. A negative length is a caller error, so it returns Failed. If the file is already no longer than the requested length, I leave it alone and report Ok. The step only ever cuts.

On Windows, a QFile opened ReadWrite with ExistingOnly plus resize does the job. If the open fails, I tell Missing from NoAccess by whether the file exists. Elsewhere I don't use QFile, because opening a FIFO for writing can block. Instead I call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor so the check applies to what was actually opened rather than to a separate lookup of the path. Anything that is not a regular file gives NoAccess. ENOENT and ENOTDIR from open mean Missing, and other errors mean NoAccess. ftruncate is retried on EINTR. A failing close also counts as Failed when nothing else went wrong first, since an unnoticed write error would be worse.

sys/stat.h gets included under the non-Windows branch. I still need to check that fcntl.h, unistd.h and errno are reachable in this file. Tests should cover: a longer file cut to exactly the requested length, a shorter file left unchanged, a missing path, a negative length, and, off Windows, a FIFO and a directory both returning NoAccess without the FIFO hanging.